When a low altimeter setting is combined with a high elevation, the station pressure drops below the 500 hPa the air model accepts. Today the form does not flag this clearly. The user should see the pressure field marked as out of range, not the elevation field, so they know which input to fix.

The data-driven validation test already covers single-field range errors, such as an elevation of 50,000 ft producing an "elevation=-1,000 to 15,000 ft" mark on the PredictionSection with predictedEt left empty. It has no case where each input is valid on its own but the combination is not. With a setting of 25 inHg at 15,000 ft, the NWS formula (setting × (1 − 0.0065 h / 288)^5.2561) gives about 478 hPa at the station, which is below 500 hPa. Because elevation sits exactly at its allowed upper bound, the error probably has to be reported on the pressure field with a "station pressure must lie within 500…" message.

The validation code probably needs to compute the station pressure from the setting and elevation, and attribute any range failure to pressure. The new row should pin three things: the row uses the baseline plus baselineAir/pressure=25 and baselineAir/elevation=15000, only pressure is marked, and no prediction is produced.